Today vantro has one global usage text, printed for `vantro --help`, and nothing more. There is no way to ask for one command's usage. There is no `--version`. When an option is missing its value, the error gives no hint of what the command accepts.

I want:
- `vantro --version` to print the program's version.
- `vantro help CMD`, `vantro CMD --help` and `vantro CMD -h` to print that command's own usage.
- Errors to point at the right usage.
- `vantro completion` to print a bash completion script that completes commands, their options and program names.

Typing long commands and program names by hand is error-prone.

The existing `HelpGoesToStandardOutput` test pins only the global usage. That usage starts with "usage: vantro" and lists lines such as "vantro run [--machine DIR] [--keys FILE]". It says nothing about a single command. Per-command help and the option errors should be built from the same per-command description, so that "usage: vantro check [--machine DIR] [--repair]" is exactly what a bad `--machine` reports after "needs a value;". That way the help and the error cannot drift apart.

The help request should win wherever it appears: `check -h --repair` prints the help and exits 0 rather than repairing. `help nosuch` is an error with exit status 1, and it points back to `vantro --help`. For `--version`, the test needs only "vantro " followed by at least three more characters. I don't want a test that breaks on every release.

For completion, I could ship a hand-written bash file. It would go stale as soon as a command or option is added. Instead I want `vantro completion` to print a script generated from the command tables, and the program-name list should come from the same source the run command uses.

Checking the script's text would prove little, so the test sources it in a real bash. It sets COMP_WORDS and COMP_CWORD to the last word, calls the `_vantro` function, and echoes COMPREPLY. It reads that one line back through popen and requires pclose to return 0. Each case is chosen so that exactly one candidate is expected:
- a command prefix ("ch" gives check);
- an option prefix on a command ("print-pdf --j" gives --job);
- an option after an `--option=value` word, which must not confuse the word counting ("run --machine=x --fo" gives --follow);
- a lowercase prefix completing an uppercase program name ("run kap" gives KAPRON), so matching has to ignore case;
- the argument of `help`, which completes command names ("help se" gives setup).

The test writes the script and the probe into a machine directory from `testsupport::makeMachineDir`. It needs `<array>` and `<cstdio>` for the read buffer and popen. It also depends on bash being on the test host. I still need to check that the result type's `lastErrorLine` helper exists or add it.